When a run is killed after it creates a state file's replacement but before it renames it into place, the replacement stays in the state folder for good. Later runs should clear away such leftovers. They must not touch another run's replacement that is still in progress, nor anything else in the folder.

Today FileStateStore::Replace writes the content to a new file named by state_files::TempName and then renames it over the target. If the process dies between those two steps, the temporary stays behind. Nothing ever removes it, because IsTemp only checks the ".tmp" suffix, and that is far too loose for deleting files. A user's own "notes.tmp" would match it. I want a stricter test, IsOwnTemp. It accepts exactly "<name>.<16 lowercase hex digits>.tmp" with at least one character before the dot, and it rejects uppercase digits and a digit count that is one short.

Deleting also needs an age limit. A young temporary may belong to a concurrent run, so I only take regular files, never links or folders, written more than kStaleTempSeconds (60) ago. I get these through a new OldRegularFiles helper. A store with no directory does nothing. The base StateStore gets a no-op virtual so other stores are unaffected. Whoever calls this at startup still needs a look. The test should plant each near-miss name, a young valid name, a link and a folder, and check that only the old, exact-form regular file goes.